The date recogniser in task titles mishandles phrases that put a weekday together with a week word, such as "friday next week" or "last friday". The whole phrase should be recognised at the right position and resolve to a sensible future day, so the title cutter removes exactly that phrase.

The recogniser's data-driven test already covers phrases like "tomorrow at 5" and the German "morgen um 17 Uhr", and a weekday inside a tag is not matched. A weekday combined with "next week" or "last" is probably matched only in part today, for example just "friday". That leaves a stray word in the title and may give the wrong day. The title-cutting tests in the same area now expect "call Bob friday next week" to become "call Bob" and "invoice from last friday" to become "invoice from". So the recogniser has to report the full span, and the cutter depends on it.

I'll add two rows to the recogniser test and keep it data-driven, so each case is checked for matched text, start offset, date, the time flag and whether anything is recognised. For "friday next week" the match is "friday next week" starting at 9. The date is 2025-06-20 at 12:00, which is the Friday of the following week rather than this week's Friday. The time flag is false because no time is given. For "last friday" the match is "last friday" starting at 13. Because a reminder cannot sensibly sit in the past, the date rolls forward, and the row pins it at 2026-06-06 noon. The case "not inside a tag" still has to find nothing.